Best times are lost too easily. They are only ever written beside the executable, so a copy installed in a folder the player cannot write to never keeps them. A close by signal that hits a failed save puts up an error box nobody may be there to answer, and the game then waits forever. A hangup or a lost display connection loses the times altogether. The times should go to the player's own data folder when the program's folder is unusable. An unattended close should never wait for an answer, and a player who asked to quit should be able to choose to quit anyway.

Today FormCreate takes the application directory from the options or from QCoreApplication::applicationDirPath and keeps it in AppDir_. It converts that to a local path for game_.appDir and uses appDir plus "zaptrail.ini" both to load and to save. FormClose calls SaveRecords on that path and may throw. closeEvent runs FormClose inside RunHandler and only closes when it returns without an error. CloseFromTick calls FormClose and FinishClosing in turn. So every close goes through one save to one path. A failure becomes an error shown in a dialog while the window stays open. That suits a player clicking the close box. It is wrong when the close comes from a signal, where nobody may answer, and it offers no way out when the folder simply cannot be written.

The fix starts with where the records live. I want game_.appDir to hold the executable's folder as a std::string, with a trailing separator. If no folder can be found, FormCreate throws, because an empty folder would quietly turn into a relative path. I keep the folder overrides in ShellOptions as strings: appDir, plus a new userFolder for the player's data folder. ChooseRecordsPlace then decides between the two folders, and LoadPath gives the file that SetUpGame reads. AppDir_ goes away, and AppDir() returns game_.appDir. The help page path is built from the same string, so I need to check that HelpWindow::Open accepts it. QDir and QFile are no longer used here. I need cstdio for the standard-error lines.

Closing gets one entry point, SaveBeforeClosing, which takes the times, the place and who can be asked. Its result says whether to close, and when something fails it carries the error text, plus the saved-to path on success. I prefer this to keeping FormClose's throw-or-return shape. A throw cannot tell "ask the player" from "nobody is there, fall back and exit". For a close the player asked for, FormClose now returns a bool. On failure it asks whether to quit without saving, and closeEvent closes only when FormClose allows it. CloseFromTick runs inside a tick, and I do not want to open a modal box from inside FinishClosing's path. So it throws a private RecordsNotSaved error, and Timer1Timer's handler catches exactly that type and asks. If the player agrees, it ends with status 0.

For unattended closes, CloseUnattended saves with nobody to ask, letting the helper fall back to the other folder. It prints a line on standard error when nothing could be saved, exits with status 1 in that case and 0 otherwise, and then calls close(). Because FinishClosing has already set closing_, closeEvent accepts without saving a second time. SaveAsDisplayIsLost sets closing_ before it saves, so any later close event does not repeat the save. It always reports on standard error, either where the times went or why they did not. Both return at once if closing_ is already set, which covers a second signal arriving mid-close. FinishClosing takes the status and passes it to QCoreApplication::exit.

One more edge case is two copies running at once, each saving the times it loaded at start. Saving should merge with what is on disk, keeping the lower decimal value per level, so one copy does not erase the other's times. That belongs with SaveRecords rather than in this window.

The tests should pin down several things. SIGTERM, SIGINT and SIGHUP should all save like the close box. A blocked records file should fall back to the player's folder without any dialog. The exit status should be 1 when both places fail. The executable's folder should be chosen when a file can be made there, and the player's folder when its file already exists or the program's folder is unwritable. Finally, the merge rules should hold, along with saving through a symlink, which must remain a symlink.